When a second Venquil opens read-only because another copy already holds the data, File Open is disabled. The user cannot look at any tax year other than the one it starts on. The second copy should open on the tax year the first copy is working on, with that year's data. It should let the user open any other year through the menu or the Load New Tax Year button. Looking at a year must never create that year's folder, change the stored year in use, or re-enable Save. The point is that a second copy can be used for reference without risking the first copy's work.

Today the read-only window disables mnuFileOpen along with mnuFileSave, and an existing read-only test asserts that Open is off. That is too broad. Opening a year only reads, so the real rule should be that nothing which writes is offered, not that nothing which touches the disk is. I plan to enable File Open and the Load New Tax Year toolbar button in read-only mode. Save, and the toolbar button beside it, stay disabled. The existing test's expectation changes to match.

The risk is in what loading a year does as a side effect. In a writable session, choosing a year probably creates its folder under User and stores the choice as Settings "Tax Year". Both of those writes need a read-only guard, so that loading 09-10 changes the visible year but leaves the disk as the first copy left it. I also need to check that changing year does not refresh menu state in a way that turns Save back on.

On the Session side, Record already returns early when options_.readOnly is set, before it writes the pending log. I am moving that write into its own WritePendingLog(month) so that other paths can rewrite a month's pending log through the same read-only check, instead of copying it.

A new test should pin this down from start to finish. The command-line program imports the May roster into 10-11 with --yes, and the settings name 10-11 as the year in use. The first Venquil starts and the test waits until the lock holder is its pid. A second Venquil starts and the test answers "Open Read-Only". The test then checks that IsReadOnly holds, that TaxYearLabel is "10-11", and that TotalsOf(5).uk is non-empty, which shows the data was really read. It checks that Open and toolbar button 1 are enabled while Save and toolbar button 2 are not. Next, LoadTaxYear("09-10") must succeed and switch the label, leave no User/09-10 folder, keep the stored Tax Year at "10-11", and leave Save disabled. Finally, after the window closes, the first copy must still be running.